A wall-clock timer armed during the second pass of the repeated autumn hour, for a reading later in that hour, is resolved to the reading's first occurrence, which has already passed. The timer then ends too early. Converting a local reading should respect the current moment, so a timer never ends before the wall clock reaches its target.

Today FromLocal takes only the reading. It uses mktime for a guess, then bisects a window of a few hours around it for the first instant whose reading is not earlier than the target. In the repeated hour that always lands on the first occurrence. If I arm at 02:10 CET for 02:30, the first occurrence, 02:30 CEST, is already in the past, so the timer expires at once. Clamping the result to "now" in the caller would not fix this. It would fire at 02:10, still before the clock shows 02:30. The search itself has to start from a lower bound, so FromLocal takes notBefore and returns the earliest instant at or after it whose reading is at or past the target.

A reading the clock already shows or has passed at notBefore gives notBefore. The spring gap still gives its first moment after. WallClockTimer::LocalToInstant has to pass the bound through, and StartAt passes the current real time. The tests should keep the old cases with a bound far in the past. They also need a new case: a bound at 02:10 CET for 02:30 must give 02:30 CET.